The text scanning assumes every multibyte character is at most two bytes, so GB18030 four-byte characters get split. When that happens, names, bracketed names and quoted values in the parser can break or end too early, because a stray byte may be read as a delimiter, ']' or a quote. Four-byte characters should be kept whole everywhere text is walked, the same way double-byte characters already are.

Right now the Parser steps through s_ with the test "IsLeadByte and there is a next byte, so advance 2, else 1". It does this in three places: the token scan up to IsDelimiter, the search for the closing ']' of a bracketed name, and the copy loop for a quoted value. A GB18030 four-byte sequence begins with a lead byte, but its second byte is an ASCII digit. After the scan takes two bytes, the next two are looked at on their own. So the third byte is checked against delimiters, ']' and the quote, and the third can count as a lead byte that swallows the fourth.

I'll use CharLength(s_, i) in all three spots, since the other walkers are switching to it. That keeps one definition of character width and avoids adding a third byte check here. I'm assuming CharLength still clamps at the end of the string the way the old "+1 < size" guard did. I should confirm that.

Tests should cover four-byte characters in a plain token, inside brackets and inside a quoted value, including one whose trailing bytes could look like ']' or a delimiter. They should also cover a truncated sequence at the end of the input.